When an IMAP server advertises LOGINDISABLED, our client refuses to log in and reports "the server does not accept LOGIN (LOGINDISABLED)". Users read this as a problem with their account or password. They re-enter credentials when the real fix is to enable TLS. The message should point them at the connection security setting instead.

Conn::login fetches capabilities and, if LOGINDISABLED is present, fails before sending LOGIN, as RFC 3501 section 6.2.3 requires. The refusal is right. The wording is the trouble: it repeats "LOGIN", which a user takes as "your login failed". LOGINDISABLED in practice means the server wants passwords only after TLS. So I'll reword the error to "imap: the server takes passwords only over TLS". That avoids the word "login" and names the setting to change. I'll extend the comment so nobody puts "login" back later. The check and the caps_ reset stay as they are.

The three test cases that pin the error text need the new string. The first is a STARTTLS upgrade where the server still advertises LOGINDISABLED afterwards. The second is a plaintext greeting carrying the capability, and the third is a bare greeting followed by an explicit CAPABILITY round trip. For the upgraded case the text is loose, since TLS is already in use. The case where TLS lifts LOGINDISABLED should still succeed unchanged. I should probably grep for any other place that matches the old message.